When the operator opens a saved text report from the result viewers, the timer passes the file to the desktop and nothing else happens. If the desktop cannot open it, for example because no program is set up for the file type, the operator gets no report and no word about what went wrong. The timer should instead show the report in a window of its own, read-only, in a fixed-pitch font, exactly as it was saved, and tell the operator why. Names with commas, under either decimal separator, must come through unchanged.

Today `ResultReports` takes a `std::function<void(const std::string&)>` to open a document. `mnuOpen_Click` hands a text report path to it, and the viewer tests record each call in an `openedDocuments` vector. One test even passes `nullptr` for it. A plain callback that returns nothing cannot tell the reports that the desktop failed. So the only result the reports can see is "handed over", and when nothing opens, the operator is left with nothing.

I could make the callback return a bool. But the reports already receive their collaborators as objects: the printers, and the dialogs through the race context. A desktop-shell object taken by reference fits that pattern better. It gives tests a `RecordingDesktopShell` that lists what was opened and has a `canOpen` switch to simulate failure. A reference also rules out the null case that the printer test relied on. The constructor becomes `(ctx, programFolder, DesktopShell& shell, printers, options)`. Every place that builds `ResultReports` has to pass a shell, including the viewer-picture test in another file, which now makes its own recording shell.

When the shell cannot open the file, the reports show one message. Its text is "The desktop could not open", a newline, the path, a newline, then "It is shown in a window of the timer." After that they open a text window kept alongside the summary and lap windows. `ResultReports` needs a `TextWindow()` accessor for tests, and the destructor deletes this window along with the other two. The window's title is the full path. Its text box is read-only and uses a fixed-pitch font, because these reports line up in columns.

The main edge case is faithfulness to the file. The report is saved with CRLF line endings and Windows-1252 text, so the window has to show the decoded text, with the carriage returns gone and nothing else changed. For the comparison I read the file back through `ReadResultFile` and strip the `\r` characters before checking. To make sure nothing in the display path splits or rewrites on commas, the test sets the locale to comma-decimal, period-grouping and names driver 6 "Smith, Jo". It then checks that "1 Smith, Jo" shows up in the saved text that the window must match. The companion result-files tests cover quoting for the delimited grid files. A text report goes straight to the window without that parsing.

The new test fills the summary and saves it as summary.txt through the summary window's save item. That queues the same path twice in the dialog double, once for the save and once for the open. It clears the shown dialogs, turns `canOpen` off, and calls `mnuOpen_Click`. It then pins one dialog with the exact text, a visible window, the title, read-only and fixed pitch, and content equal to the saved file. The existing desktop test keeps its meaning, now checked through `shell.opened`: one entry with the path, and neither viewer window created.

Some smaller things go with this. The Windows-1252 header has moved from config to base, so the include changes. The test needs `<algorithm>` for the remove-erase and `<QPlainTextEdit>` for the text box. I also add a small `SaveScreenshot` helper. It saves a PNG of the window into the folder named by `KESTO_SCREENSHOT_DIR`, and does nothing when that variable is unset. That lets someone check the layout by eye without the test depending on pixels.